Firms that keep their data on a PostgreSQL server want the front-desk machines to log in as their own limited role, not as the owner who set the database up. The owner should be able to grant that role access with the command-line tool. A desk that logs in as that role must be asked for its password when the server wants one. When no password can be found and there is no terminal to ask at, it should fail with a message that says so. Granting roles to a file database should be refused, because a file has no roles.

The test suite already stands up a throwaway PostgreSQL server and drives the CLI against databases it creates there. What it cannot do today is prove the multi-role story: that a database initialised by the owner can be handed to a separate login role through the `grant` command, and that this role then works. The server helper also needs ways to run arbitrary SQL as admin and to make one role authenticate with a password. I plan to give it `execute` and `requirePassword`. `requirePassword` prepends a scram-sha-256 line for that role to pg_hba.conf and reloads, because the first matching line decides the login.

The new test creates the role `desk` with a password and calls `requirePassword`. It runs `init` with an operator, then `grant --role desk`, and switches the location's user to `desk`. The interesting part is the password path. The connection code now retries after asking a password source when libpq reports "no password supplied". When no source answers, it reports that none was found in ~/.pgpass or PGPASSWORD or typed. The CLI probably installs a source that reads from the terminal. The test runs the program directly with no stdin, so it can check that the error mentions "not a terminal" and "password of desk".

Edge cases decide the environment setup. A developer's own ~/.pgpass or PGPASSWORD would quietly satisfy libpq and hide the failure. So I point PGPASSFILE at a path in the temp dir that does not exist and remove PGPASSWORD. Then I set PGPASSWORD to the right value and expect `check` to pass, which shows that libpq's own sources still come first. I use `velmora::test::runProgram` with the explicit environment rather than the `cli` helper, because `cli` probably inherits the process environment.

Finally, the test pins down that `grant` against a file database exits with 1 and says "no roles". A file database created with `init` has no server roles, so the command must refuse it rather than silently succeed. The `grant` command and the terminal-aware password prompt in the CLI need to exist for this test to pass. I still need to check their exact wording against these assertions.